When a disk is given to the tool as an already-open descriptor, the way udisks2 hands one out to a user without root, it should still be found and read just as a path is: the recorder search should locate it, and block devices should be read past the page cache. A descriptor open for writing must never be used.

Today every drive without a factory is opened from its path in openPathSource, which opens the device itself and can ask for direct reads at open time. A descriptor handed over by udisks2 exists because the path may not be opened again, so direct reads cannot be asked for that way. I plan to switch O_DIRECT on for the descriptor itself with F_SETFL, keyed to directAlignmentOf, and to fall back to cached reads when the device refuses. Probes open and close drives repeatedly, so each open reads a duplicate made with F_DUPFD_CLOEXEC while the spec holds the original. Because the duplicate shares the file status flags, setting O_DIRECT on it is visible through the original descriptor. A descriptor whose access mode is not O_RDONLY gets EROFS, so the program never holds a writable one.

In the loop-device test I open the loop device read-only, check that O_DIRECT is clear, and register it under "/dev/sdb" through ScopedTestDrives. Then I check that findRecorderDrive() still returns '1' and that O_DIRECT is set on the shared descriptor afterward.